When a document is opened again into an editor that already holds text, the new text replaces the old without going through undo. A screen reader that keeps its own copy of the text from the accessibility change events then needs to know exactly what was removed, or its copy no longer matches the document. The existing event test only covers ordinary edits, so a reload can go wrong unnoticed. Reloading should keep the screen reader's copy equal to the document, and a test should guard this. A few over-long test lines also need reflowing.

ChangeEventsKeepAScreenReadersCopyOfTheText starts from a memo holding accented text, a CRLF and a four-byte character. It then makes many edits from the pieces table, which includes stray continuation bytes and truncated sequences. After each step it applies every Heard event to a local QString copy and asserts that copy equals decoded(*memo). All of these edits are ordinary, undoable insertions and deletions. The test never replaces the whole text the way opening a file does.

Replacing the text through loadBytes is different. As the comment I am adding says, the library reports that replacement without the removed text. If our accessibility layer forwards that report as it is, the event may give the right position but an empty or wrong removed string. A reader applying it to its copy would then keep stale text, or remove the wrong span. The layer probably has to supply the removed text from its own record of what the document said before the load. I still need to check how that path builds its event when the library gives no removed text.

I will extend the existing test instead of writing a new one, because the copy left after all the edits is a realistic "before" state. It is also already proven to match the document. I clear heard(), call memo->loadBytes with a short text ("new ", a four-byte character and a CRLF), and then replay each event. For each event I assert that copy.mid(h.position, h.removed.size()) equals h.removed before applying it. At the end, copy must equal decoded(*memo). The per-event assertion matters: with only the final comparison, a report that removes the whole old text and inserts the whole new one would pass. So would a report that happens to land right by chance. Checking removed against the copy pins down that every event says what actually left the document, in the copy's own offsets.

Edge cases come mostly from the state the loop leaves behind. That state may include invalid UTF-8 that decodes to replacement characters, and a surrogate pair that spans two QString units. The reload text ends on a CRLF after a four-byte character, so the inserted side also crosses those boundaries. Whether the layer sends one event or several, the replay loop handles either.

While I am in the file I also reflow the REQUIRE_EVENTS macro to single-space line continuations. I split the pieces array and the long .arg(...) call across lines. The other changed files get the same kind of reflow, and none of it changes behaviour. The test should still be skipped, or fail, under REQUIRE_EVENTS exactly as before, since that logic stays the same.